The Qt file dialog test, which checks which names the dialog lists for each filter, is timing-dependent. It waits until some rows appear, then sleeps for a fixed moment and hopes the listing has settled. On a slow machine it can read a half-filled or unfiltered listing, and on a fast one it wastes time. I want it to wait for the dialog to actually finish reading the folder and applying the filter, without a fixed pause.

Each test file also keeps its own copy of a small file-creation helper. These should use one shared fixture instead. The tests also need to follow the Japanese texts loader to its new place.

Right now the filter test answers the dialog from inside its loop. It finds the list view, its proxy and the underlying QFileSystemModel. It then polls until the view's root is the temporary folder and the proxy has at least one row, and after that calls QTest::qWait(200) before copying every row's name. The names are sorted only after GetOpenFileName returns. Any row count above zero satisfies the poll, so the first file to arrive passes it even when the listing is still incomplete. A filter change from the type combo also takes effect a turn later, so the snapshot can still hold the previous filter's names. The 200 ms pause covers this up without guaranteeing anything.

The model does say when it is done: QFileSystemModel emits directoryLoaded once it has read a folder. The awkward part is getting connected before that happens. The test cannot connect beforehand, because the dialog and its model are created inside GetOpenFileName. The model reads in another thread and delivers the result through the dialog's event loop, which only runs once the dialog is shown. So a Show event is a point early enough to connect without missing the signal.

My plan is a small QObject installed as an application-wide event filter. On a Show event for a QFileDialog, it finds the child QFileSystemModel and records every folder path that directoryLoaded reports. The test constructs it before the AnswerDialog, so it is in place before the dialog appears. When the object goes out of scope, Qt should drop the filter with it, though I'd probably confirm that. I prefer this to raising the poll timeout or the sleep, because it waits on the real event rather than on a guess.

Seeing the folder loaded is still not enough on its own. When the test switches the pattern through the combo, the proxy refilters at the next turn of the loop. So after waiting for the folder path, I compare the shown names with the expected list using QTRY_COMPARE, which keeps polling until they match. The helper that gathers the names returns an empty list while the view's root is not yet the temporary folder, so the wrong root can never match. It sorts the names itself, so the comparison ignores order. The final QCOMPARE after the dialog closes stays as it is, and the separate sort afterwards is no longer needed.

For the fixtures, the local Touch helper opened a file and set its permissions through the open handle. I'll create each file with the shared writer and then set the permissions with the static QFile::setPermissions, checking both. The executable bit on "エディタ" and its absence on "notes.txt" matter to the filter cases, so both must still hold. The main window tests and the desktop services tests have their own Touch, Write, Read or fixtureContents copies, and they switch to the same shared helpers. The Japanese texts header now lives under program, so the call becomes program::LoadJapaneseTexts. Other includes that moved also need updating in those files.

The test should pin down, for each filter and whether the user switches filters, that the dialog shows exactly the expected sorted names for the temporary folder and reports the expected filter text. It should still show that the dialog is answered once and returns 0. It should get there without any fixed wait, and a run that starts from an empty or unfiltered listing should still converge on the expected names.